crnplt1 cleans the save name as an identifier whenever it differs from "the data file's" name, but callers have no way to tell it what that data file name is. Callers should be able to pass the data file name, so the keep-as-is versus clean decision compares against a known value.

The header comment for crnplt1 says the save name is the name, the kind's suffix and ".plts". A name other than the data file's is cleaned as an identifier. Nothing in the parameter list names that data file, so the function probably gets it from somewhere implicit, such as shared state, or the comparison can't be made reliably. I'll add a trailing `const std::string& datafile` parameter and name it in the comment, so the contract is explicit. Making it a parameter rather than relying on hidden state keeps the plotting routine independent of where the caller keeps its file name.

Putting it last leaves every existing argument in place, but every call site and the definition still need a look and an update, since there is no default. Edge cases are an empty datafile and a name equal to datafile, which must stay uncleaned. A test should check that a name equal to datafile is saved as given, while a different name with awkward characters comes back cleaned.